The block store test fixture still stores its one block through the old single-call retry helper. The engine now stores the blocks of files through a request window and applies the recorded answers afterwards. The fixture should follow that same path, so the tests check the code the run actually uses when it stores a block.

Today the fixture's store() builds a Run and calls seg_store_retry with the block's MD5, bytes and length. That entry point compressed the payload itself, with a thread_local compressor inside block_store. The engine is moving to a request window that records each attempt, which apply_store then replays, and the in-file compression is being dropped. So the fixture has to drive a Pipeline over a RequestWindow of depth one, with an 8 MiB budget (8u << 20).

Because the pipeline takes a ready-made payload, the fixture now compresses the block itself with a local BlockCompressor. When compression does not pay, it falls back to the raw bytes, marked as uncompressed. That is the same rule the removed helper applied. The answer comes back through a callback after drain(), so I start the result at -1. A test can then tell "nothing was applied" apart from 0 (stored or held) and 1 (cancelled). Tests should pin down held versus stored blocks, their counters, and the cancel result. The include of engine/pipeline.h has to be added.